The collection tests check only one side of the index helpers: `isLastIndex` is never tried with the "or beyond" flag on the actual last index, and `isFirstIndex` has no coverage at all. Both boundary helpers should be pinned on both sides of their edge. The repeated `safeAt` checks should also name the failing index.

Today the test makes four separate `safeAt` calls on the vector {10, 20, 30}: indices 0 and 2 give values, and 3 and −1 give nullopt. When one of them fails, the message shows the index only inside the quoted call. I want them in one table of index and expected-optional pairs, with the index streamed into the failure message. That keeps the same four cases and makes a failure readable. The `QList` check stays as it is.

The bigger gap is at the boundaries. `isLastIndex` is tested at 2 and 5 without the flag, and at 5 and 1 with the flag. Nothing confirms that the real last index still counts when the flag is set, so I assert index 2 both ways. `isFirstIndex` needs the mirror image. Index 0 counts. With the flag, an index before the start such as −2 counts. Without the flag, −1 does not. With the flag, 1 still does not, because the flag should only widen toward the outside and never past the edge.